The test sources are not formatted to the project's configured style. Some initializer lists and call arguments run past the column limit. Short loop bodies are wrapped where the style keeps them on one line, and trailing comments are misaligned. Bring the forwarder tests, and any other offending sources, in line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise.

In the forwarder tests, the DepthUpdate brace initializer in DepthKeepsUpWithABlockedProducerAcrossBatches is wrapped by hand in a way the formatter would not produce. In TradesKeepTheLatest300PricesAnd200Trades, the single-statement for loop's ASSERT_TRUE sits on its own line, while the configured style puts it on the same line as the loop header. Neither difference changes behaviour. The fix is to run the formatter and accept its output, not to hand-tune wrapping. Hand-tuning would drift again and fail the check.

The same pass probably touches other test and benchmark files. Examples include long DepthUpdate literals, serve(...) calls that take lambdas, EXPECT_EQ lines that overflow, trailing comments whose alignment needs fixing, and an else whose body moves onto the same line. I keep every token identical, so the values i % 10, 100 + i and the Insert/Update switch at i < 10, plus the 301-print loop, all stay unchanged. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences afterward.